Hexadecimal formatting and the stripping of colour codes from a player's letter are each written out by hand inside other code: two private hex helpers and an inline backtick loop. Other code cannot reuse them. Both should be shared text routines, so every caller behaves the same.

Today the FTN flow-file code has its own static Hex(int, digits). The packet code has a second Hex that walks raw bytes with its own digit table. The letter path in ApplyChange replaces backticks with apostrophes in a loop over every line. I want these in the text header next to PadLeft and UpperText. The hex routine should take uint64_t and a width and keep the low digits when the value is longer. That matches what the old shift loop did. A width of zero or less should give an empty string rather than a bad size_t. I'm declaring it unsigned so byte values and FTN numbers both fit with a plain cast.

Callers need the header. The packet file gets an include of the text header, and its Hex comes down to two digits per byte. I think that is simpler than keeping a second digit table. Tests should pin these cases:
- HexText(255, 2) gives "ff".
- HexText(0x1234, 2) gives "34".
- Zero pads to the full width.
- WithoutColourCodes turns every backtick into an apostrophe and leaves all other characters alone.